A keyword query that gets superseded keeps waiting on slow service answers, up to the stall limit, instead of ending promptly. Running the same keyword again also leaves the previous run's competition colour in the summary table. Superseded queries should stop quickly, and summary colours should reflect only the latest answers.

Today KeywordQuery is built from the QueryTarget alone, so the workers probably read the keyword from the target whenever they need it. Current() only asks the target whether the query is still current. If the target moves on, a running query may ask about a keyword it was never started for. It also still sits waiting on answers that nobody needs. I want the keyword captured once when the query starts, in a const m_keyword that every worker uses. The waits also need to give up when Current() turns false, which still needs a look in the worker procedure. Separately, the summary's competition cell is only ever coloured, never uncoloured. So a green cell from 0.25 survives a later answer of 1.50.

My fix is a ShowSummaryColumn helper that fills a column and then either sets or removes the competition cell's colour. Removing uses a new CellColourRegistry::Unset for single cells. I prefer that to Clear, which would wipe every colour of the list. Because a worker can now remove colours after main() has returned, the registry instance should never be destroyed. On the test side, the simulator gets per-keyword latency. With 60 s answers, a superseded query has to finish within Wait(20000), leave its lists empty, and show no "完毕" status. A re-run that gets 1.5 has to leave cell (3,2) showing "1.50" with no colour.